A file cut can leave kept text, at the new start of the written file, that begins with the bytes of a UTF-8 or UTF-16 byte-order mark. A reader would then take those bytes as the file's mark and not as text, so the output would no longer read back as written. The code that writes cuts needs a way to recognise this case.

The text-file code already holds the mark byte strings `utf8Mark`, `utf16LittleEndianMark` and `utf16BigEndianMark` in its anonymous namespace, and uses them when reading a file. Nothing yet checks whether bytes in the middle of a text would look like one of these marks if they ended up at the start of a file. I am adding `startsLikeMark(text, at)` outside the anonymous namespace and declaring it in the header, so that cut and write code can use it. Where it should be called still needs a look, probably wherever a cut's first kept byte becomes the first byte of the output.

The function compares the marks as raw bytes with `memcmp` and does no decoding. It gets each mark's length from `strlen`, which only works because none of the marks contains a zero byte. Before comparing, it checks that `text.size() - at` covers the whole mark, so an `at` near or at the end, or only part of a mark, gives false and never reads past the data. Tests should cover each of the three marks at a nonzero offset, a partial mark at the end of the text, and `at == text.size()`.